The inbox can list, show or remove a received fax, but there is no way to get a fax's pages out as a PDF. Users want to save a received fax as a PDF file they can open or forward, naming the fax number and the output path on the command line as `inbox pdf <fax> <pdf>`.

Today the inbox subcommand has children show and rm, each taking a positive fax number. The action string handed to Inbox is picked by a nested ternary that falls back to "list" when no child was parsed. I add a pdf child beside them. It takes the same required, positive fax positional plus a required path bound to inbox_request.document, the field the answer path already uses for a document. The ternary gains a "pdf" branch before "list". Reusing InboxRequest avoids a new struct. The work happens in Inbox: it asks the daemon for inbox_fax, and if the answer's file is empty it raises an error that the fax brought no page. Otherwise it writes the PDF from the received TIFF.

The header comment on InboxRequest has to name "pdf" and say the output goes into document. The check against CLI::PositiveNumber matches show and rm. A test should pin that the PDF, rendered again at the fax's own resolution in both fine and standard, gives back the received pages pixel for pixel. It should also pin that a missing source fax throws DocumentError.